When several service instances share one MQTT broker, each instance's fleet only knows the modules it holds itself. A front-end connected to one instance cannot list, find, read or command a module that another instance on the broker owns. It also has no way to tell which instance holds a given module. Users should see every module on the broker through any instance, together with its owning instance and whether that owner is the one they are talking to. Commands and reads for another instance's module should reach that owner.

Today TFleet's listing and lookup calls (Modules, Ids, Find, Module) draw only on FModules and FLearning. Command and Read go to RefuseMissing as soon as Member(id) finds nothing, so an ID that belongs to another instance is treated like an unknown module. Lend answers crUnknownModule on the same grounds. TModuleView is also getting Owner and Local fields, and the service JSON will carry them when Owner is set, so the fleet has to fill in Owner for its own members.

My plan is to give the fleet an optional source of other instances' modules, set through SetRemote and kept in FRemote. It is null when there is only one service, and every new path checks it first, so a single-instance fleet keeps behaving as it does now. I could have made the MQTT front-end merge remote modules into what it serves. But Find and Module are the paths front-ends use to resolve a typed name or an ID, so the merge belongs inside the fleet. That way name resolution covers remote modules too. Each of Modules, Ids and Find appends the remote modules after the members and the learning entries, and skips any ID that Member() already knows. A module that has moved here, while the remote cache still lists it, should appear once, as ours. The skip checks only Member, not the learning list, so a remote entry with the same ID as an identifying one would still appear twice. That is probably rare but needs a look.

For our own members I'll add a small OwnView helper. It wraps ModuleView and sets Owner to FRemote->Instance() when FRemote is set. Modules() and Module(id) use it for members. For remote views I rely on the remote side to set Local to false. The field defaults to true, and OwnView leaves it that way. Module(id) falls through to FRemote->Module(id) after members and learning entries.

Command and Read forward to FRemote only when there is no member and FRemote->Module(id) finds the ID. Otherwise they keep the existing RefuseMissing reply. Lend on a remote module reports crLent, because the owner holds the connection and nothing needs releasing here. Rename, and anything else that looks only at members, still returns what it does today for remote IDs. I should check that this is acceptable. Outside this file, the front-end has to create the remote fleet and hand it over with SetRemote. Who does that wiring still needs checking.

Tests should cover the following:
- With no remote source, views carry an empty Owner and the listings match today's.
- With a remote source, remote modules appear in Modules, Ids and Find, but never duplicate a member.
- Our own members report this instance as Owner with Local true.
- Module(id) returns a remote view.
- Command and Read reach the remote for its IDs, and IDs unknown everywhere still get refused.
- Lend on a remote ID gives crLent.